A listing can only fetch records through the listing's query, so there is no way to get the full stored record behind a listed row when the query has trimmed it or does not match. Whole records, each tagged with its machine's name as host, are needed regardless of the listing's query.

Today ListingSource offers fetch(query, machines, ids, count, sink). It hands back what the query yields for the rows at (machines[i], ids[i]), and it leaves out anything no longer stored. Anything that wants the complete record behind a row is tied to the current query. It also cannot rely on the host being set to the originating machine. I want a separate pure virtual that takes the same machine/id arrays but no query. It returns whole records through a FetchRecordSink, which I alias from LogReader the same way as the other sinks. Each record carries its machine's name as its host. I am not adding a flag to fetch, because its meaning is query-shaped. A distinct entry point keeps both contracts clear.

Because the new method is pure virtual, every concrete ListingSource needs an override. The one subclass I know of gets a declaration. Any others still need a look. Edge cases to cover are ids that are gone, which are skipped silently as fetch does, and a count of 0. A test should check that a record outside the query still comes back complete. It should also check that the host equals the machine name on a multi-machine source and that deleted ids are omitted.